The installed release number is read from the manifest beside the programs without checking the maker's signature, and a missing or unreadable manifest reads as release 0. A manifest that is damaged or signed with another key therefore still counts as the installed release, and "no trustworthy record" looks the same as release 0. I want the installed release reported only when the installed manifest carries the maker's signature, and otherwise clearly reported as unknown, so an update can refuse to go on from an unverified state.

Today `ReadInstalledManifest` reads the manifest file and parses it, and never looks at the signature file. `InstalledReleaseNumber` builds on it and turns a failure into 0. `InstalledFileIsReleased` does the careful version on its own: it reads the manifest and `kManifestSignatureName`, checks `SignatureValid` against the public key, and only then parses. So the two questions about the same record are answered with different levels of trust.

I'll make the shared helper do the verified read: both files must be present and the signature must match the given key before `ParseReleaseManifest` runs. `InstalledFileIsReleased` then calls that helper instead of repeating the steps. The release query needs the key as a new parameter. It should return an optional int rather than 0. A real release is never meant to be confused with "missing, damaged or wrongly signed", and a sentinel would make every caller remember that rule. The edge cases all end up as no value: a missing manifest, a missing signature file, a signature made with another key, and text that verifies but does not parse.

The header declaration and its comment change with this, and it needs `<optional>`. Every caller of the old function has to move to the new one and pass the key. The installer probably wants to stop early when no verified release is present. Tests that checked 274 or 275 now pass the maker's key. One test should check that a manifest signed with another key gives no value. Tests that install over an empty folder may now need a verified release in place first.